Saving and loading the machine's JSON files is fragile. A rewrite is not pushed to the disk before it replaces the old file, so a crash can leave an empty file. A rewrite also does not clearly keep the old file's permissions. Reading a path that is a FIFO hangs instead of failing. A huge number where a whole number is expected is not reported properly. The lock and probe files can be reached through symbolic links. Crashes leave temporary files behind. Writes should leave either the old or the new contents, reads should refuse anything that isn't a regular file, and stray leftovers should be cleaned up.

Right now `writeFileAtomically` relies on `QSaveFile`: open, write, `flush`, `stampPrecisely` on its handle, then `commit`. `readJsonObject` opens the path with `QFile` and calls `readAll`. `optWhole` checks a number by comparing it with `double(qint64(value))`. `RootLock` opens `.lock` in the root with `O_RDWR | O_CREAT | O_CLOEXEC` and no `O_NOFOLLOW`. `rootIsWritable` probes by opening `.probe-<pid>` with `O_CREAT` and then unlinking it.

Several things are wrong here. A `flush` only hands the bytes to the kernel. If the machine crashes after the rename but before the data reaches the disk, the file can end up empty, and neither the old nor the new contents survive. `QFile` on a FIFO blocks in open or read, so one odd path can freeze loading. Converting a double that is out of range, or not finite, to `qint64` is undefined, so `optWhole` can accept garbage or give the wrong complaint. The probe uses a predictable name without `O_EXCL`, so it can open a file that already exists, or one reached through a link, and then unlink it. The lock open also follows links.

I'll drop `QSaveFile` and write the steps myself. It gives me no way to fsync before the rename or to choose the open flags for its temporary file. `createTemporary` builds a name beside the target from `kTemporaryMark`, the pid, an atomic counter and a random base-36 number. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and retries up to 100 times, but only on `EEXIST`. If the target already exists, its mode bits are copied onto the temporary with `fchmod`. Then come `writeAll`, `fsync` and `stampPrecisely`, and the file is closed before `rename`. Every failure unlinks the temporary and reports `strerror` through `cannotWrite`. The probe follows the same pattern: an `O_EXCL | O_NOFOLLOW` name with a counter, and up to 100 attempts.

There are edge cases to handle. `writeAll` must loop over short writes and retry on `EINTR`. A return of zero counts as failure so the loop can't spin forever. When `stat` fails because the file is new, the temporary keeps its 0666 creation mode, which the umask narrows. In `optWhole`, the shared `wholeNumber` helper settles the normal case first. If it refuses a value that is finite and integral, that value is out of range and gets its own "is out of range" message. Anything else is still "a whole number" of the wrong type. The lock keeps its `EINTR` loop around `flock`.

Other code has to change along with this. Reading moves to the `readRegularFile` helper so that non-regular files are refused and don't block. Its `reason` goes into the existing "cannot be read" message. `RootLock` gains a constructor that takes a folder and a lock name, and the root constructor delegates to it, so the mkpath error now says "the folder". `removeLeftovers` deletes names that start with a given file name plus `kTemporaryMark`, and, when asked, names that start with `kProbeMark`. Callers still need a look, and they probably run it while holding the lock so they don't remove another process's live temporary. The hardware reader should use `wholeNumber` for tags and authorization, and the profile reader should use the regular-file read with its size cap.

Tests should check the following. A FIFO given as a project is refused without blocking, and the message contains "it is not a regular file". A file that no longer reads as a project is left byte-for-byte untouched. Rewriting a file keeps its mode. A failed write leaves no temporary behind. `removeLeftovers` removes only marked names and keeps unrelated files. A huge integral number yields the out-of-range message, while a fraction still reads as not a whole number.